Top-up and consumption bills are accepted even when the checkout's amount differs from what the bill should collect. A top-up is checked only for paid plus gift equalling the total. A quick consumption under the FastZK option is not checked against the member's current rate, and COSTDECIMAL rounding is not checked either. A bill whose checkout disagrees with its due should be refused. If the member's rate changed since the sale was priced, the refusal should say so. Separately, a repeated submission with the same ID but a different salesman is treated as the same bill, and it should not be.

Today `ChargeOf` and `CostOf` build the bill from the call's arguments. `CheckChargeAmounts` and `CheckCostAmounts` then validate it. For a top-up that means the sign checks (skipped when CHARGEFUZHI is on), paid plus gift compared with the total in fen, and then `CheckCheckout`. Consumption adds a walk-in tender rule and then goes straight to `CheckCheckout`. Nothing compares the checkout's own amount with what the bill is due. A client that prices a sale at an old member rate, or rounds differently from COSTDECIMAL, gets its bill stored as sent.

I want one due check in each path, run before `CheckCheckout`. I'll use the due helpers from the kit's due header, which I include here. For a top-up the due is `charge.paid`, not the total. The gift is given free, so the member only hands over the paid part. Consumption is less simple. A quick consumption under FastZK is priced at the member's rate for the shop (`MemberRate` with `@T_L_SHOP_ID`). Every other case uses a rate of one yuan. The result, from `QuickCostDue`, then goes through `RoundDue` with the call type and the COSTDECIMAL text, so goods consumptions are rounded too. I keep all of this in one small function, `CheckCostDue`, so `CheckCostAmounts` stays readable. The refusal differs by case. When the rate was applied, a mismatch most likely means the rate moved since the checkout was opened, so it refuses with `RateChanged`. Otherwise it refuses with `DueMismatch`. The count top-up path in the other routines gets the same `DueMismatch` check, so all three behave alike.

While here I tighten the total check. It now compares the `Currency` values directly instead of their `ToFen()` forms. That is stricter: any difference finer than a fen, if `Currency` can hold one, no longer slips through. Any stored totals that could carry such fractions still need a look.

The salesman is the second issue. The repeat rule compares a resubmitted bill with what was stored under its ID. `ChargeRecord` and `CostRecord` leave out `T_L_YEWUYUAN_ID`, so a replay naming a different salesman counts as an identical repeat. I add the column to both records. I also read `@T_L_YEWUYUAN_ID` once into a `salesmen` field on `Charge` and `Cost`. Then the insert and the record use the same value, instead of the insert calling `call.text` again. The count top-up record gets the same column.

Edge cases. A top-up with only a gift has a paid amount of zero, so the checkout must be zero as well. FastZK affects only `kQuickCostCallType`; goods consumptions never look up a rate. Walk-in members can reach `CheckCostDue` on a quick consumption. I need to confirm what `MemberRate` returns for the walk-in ID, probably one yuan. If CHARGEFUZHI allows negative amounts, the due check still has to hold, because it compares equality and not sign.

Tests should cover these. A top-up whose checkout equals paid passes, while one whose checkout equals paid plus gift is refused with `DueMismatch`. A FastZK quick consumption at the current rate passes, and the same call after the member's rate changes is refused with `RateChanged`. Without FastZK, or for a goods consumption, a checkout that ignores COSTDECIMAL rounding is refused with `DueMismatch`. A replayed top-up or consumption with the same ID and a different salesman is no longer accepted as an identical repeat. The salesman stored on the bill matches `@T_L_YEWUYUAN_ID`.